Template matching on three-channel images spends too long moving the per-column window sums from one row to the next. The sixteen-pixel universal-intrinsics loop is the only fast path, even on machines with AVX2. The row-spectrum stage also wastes work. A band's transform always runs over every complex column, even for the last band of an image whose height is not a multiple of the band size, where most columns hold only zeros. I want both stages faster on AVX2 and wider bands, with results bit-identical to today's whole-number sums and spectra.

Today `WindowEnergyRows::MoveRows`, for 32-bit column sums with one or three channels, calls `MoveRowsBy16`. That loop handles sixteen pixels per step with 128-bit universal intrinsics and returns the first pixel it did not do. The scalar loop finishes the rest. For colour, each step loads three interleaved channels, forms v − u and v + u in 16 bits, and adds the per-channel changes, the summed (v − u)(v + u) and the channel sum's square change into `c[0..4]`. This is exact integer arithmetic, so any wider version must produce the same integers.

For CN == 3 on AVX2 I want a path that does thirty-two pixels per step. I can load 16 bytes at p, p+16, p+32 into the low halves and the same offsets plus 48 into the high halves. A per-lane `_mm256_shuffle_epi8` deinterleave then leaves pixels 0..15 of each channel in the low half and 16..31 in the high half, so no cross-lane shuffle is needed. Each half is widened to 16 bits and the 32-bit channel changes are added directly into the sums. The squared terms go through `_mm256_madd_epi16` on unpacked pairs. Because the 256-bit unpack works within 128-bit lanes, I first permute the quadwords with 3,1,2,0. That way unpacklo covers pixels 0..7 in order and unpackhi covers 8..15. For the range check: d is in [−255, 255], sm in [0, 510], and the three-channel dg and sg stay within about ±765 and 1530. Everything fits in 16 bits, and the products fit in 32. I gate the path on the existing `avx2_` flag and end it with `_mm256_zeroupper`, as `ButterflyDifAvx2` apparently does.

Rather than duplicating the tail handling, I let `MoveRowsBy16` start where the AVX2 loop stops. It gets a `from` offset, and `leave`/`enter` are advanced by `x * CN`. It loops over `image_.cols - from` and stores at `from + x + 8 * half`. The result is added to x, so 0..31 leftover pixels still get the sixteen-wide pass and then the scalar loop. For the gray path, and for non-AVX2 builds, `from` is 0 and nothing changes.

For the spectra, I double `kBandRows` to 64, giving 32 complex columns per band. Wider bands alone would make a short last band even more wasteful. So I add `BandColumns(count)`: the complex columns that hold the first `count` rows, rounded up to groups of four to match the wide butterfly loops, capped at kBandRows / 2. `RowSpectra` lays only `2 * BandColumns(count)` rows. Rows past `count` become zeros, the pixels up to `cols` are copied, and the columns from `cols` to `n` are zero-filled only for those laid rows instead of through the per-element conditional. Both `RowSpectra` and `RowsFromSpectra` pass `BandColumns(count)` to `TransformBand`.

There are edge cases to check. The columns past `BandColumns(count)` in the band buffer can keep stale data from an earlier band. I still need to look at whether the unpacking step, which walks "every column of the band", reads them, and whether the buffer and spectra layout are sized from `kBandRows` rather than a literal 32. The SSE transpose path keeps its `c + 4 <= count` guard, so the laid rows that are not full groups take the scalar route. In `RowsFromSpectra` the output loop runs only to `count`, so untransformed columns are never written out.

Tests should compare the AVX2 colour sums to the scalar loop over widths that exercise every split: below 16, between 16 and 32, exact multiples of 32, and 32 plus a remainder of 1..31. They should also use extreme pixel values, 0 and 255, to push the 16-bit bounds. For spectra, I want row counts that are not multiples of 64 or 8, including a single-row last band, with round-trip results identical to a full-band transform.